When several stations, each run under its own account, share one folder, a log file one station creates there ends up owned only by that account. The next station, under a different account, then cannot open the log for writing. It fails when it should simply carry on with the same file. A file a station newly creates in such a shared folder should come out usable by the other accounts that share the folder, the same way the single-instance lock file is handled. A file that already exists should be opened as before, untouched.

ExclusiveFile::open currently folds O_CREAT into the open flags when the mode is Mode::CreateIfMissing, and it calls ::open once per round. Because of that, the code never learns whether this call made the file or found it already there. Without that fact I cannot give a new file to the folder's group while leaving an existing file's ownership alone. FolderGroup::shareNewFile, which the single-instance lock now uses on a file it has just created, needs a descriptor it knows to be fresh.

I am splitting the open into two steps. The first is a plain open without O_CREAT. If that fails with ENOENT and creation is allowed, the second is an open with O_CREAT | O_EXCL and mode 0666. O_EXCL ensures the created flag is true only for the process that actually made the file. If another station wins that race, EEXIST comes back and I loop to open the file it made. I cap the loop at three attempts so a file that keeps vanishing and reappearing cannot spin forever; after that I report EEXIST. Any other errno passes straight through, so the existing fail(errno) path and its reasonFor messages still apply. The openLockFile loop in SingleInstance has the same shape, which keeps the two consistent.

The base flags lose the conditional O_CREAT and keep O_RDWR | O_APPEND | O_CLOEXEC | O_NONBLOCK. The O_NONBLOCK guard against a named pipe therefore still covers both opens. When created is true, I call shareNewFile with the descriptor and the absolute folder of the path. I do this before clearing O_NONBLOCK and before locking, so the group is set on a file nobody else has written to yet. Creation happens at most once per round, because openOrCreate returns as soon as its O_EXCL open makes the file; a later round of the outer loop may still create it again if it has gone missing.

A test should pin down four cases. A missing file under CreateIfMissing is created and handed to the folder's group. An existing file is opened without its group being touched. Without create, a missing file still fails with ENOENT. A file appearing between the two opens is opened rather than reported as an error. Whether shareNewFile has its own tests probably needs a look.